When a page template has several resource slots, the resource rows are produced by a different route than when it has one, so the same listing is rendered by two code paths that can drift apart. The page should fill every slot with identical rows from a single rendering, producing the same output as today with less to maintain.

Right now FillPage takes two passes over the template pieces: one to substitute TermsToken and a second to substitute CloseToken and total up the size. It then splits. With one slot it streams each ResourceEntry through writer.append straight into result. With more slots it builds the text separately through repeaterBlock and appends that before every later piece. So the rows are produced either by writer.append or by repeaterBlock, and the two could disagree.

I will make both substitutions in a single pass per piece and add each finished piece's size as I go. Then I always write the entries once, directly after the first piece. I remember where that text starts, and when slots is greater than 1 I keep a slice of it as the block. After that, every piece from index 2 onward gets the block in front of it. This way writer.append is the only thing that renders rows, and I avoid a second full render. The reserve estimate stays slots times the writer's estimate plus the piece sizes. The rows are now written even if slots were 0, so I need to confirm that the callers never pass zero. Tests should check that the output for one slot and for several slots matches the current output, and that all slots hold identical text.